The idle-library bus test starts its own private session bus with a small helper class written inline in the test file. Other tests that need a throwaway D-Bus session will probably need the same thing, such as the new sign-in keyring and desktop notification code. A second copy would drift from the first. The helper should be shared test support that any test can use. This test should keep its current behaviour, including skipping when dbus-daemon is missing.

Today the test file defines an OwnBus class. It finds dbus-daemon with QStandardPaths, starts it through QProcess with --session, --nofork and --print-address=1, and reads stdout until a newline or until a 10-second waitForReadyRead times out. It then keeps the trimmed address, and on destruction it terminates the process and waits up to 10 seconds. The Wayland test uses it, skips when Start() fails, and points DBUS_SESSION_BUS_ADDRESS at Address(). Nothing in that helper is specific to the idle monitor. Keyring-backed password memory and desktop notifications are probably going to want a private bus in their tests too. So I am moving the helper into tests/support as SessionBus, next to TestUtil, rather than copying it or keeping it local.

The shared class needs to keep the same interface, Start() returning bool and Address() returning the bytes. Then the test changes only the type name, and the GTEST_SKIP path stays the same. Once the class is gone from this file, its QProcess and QStandardPaths includes are no longer needed there. The new support header and source must be added to the test build, which I still need to check. Edge cases carry over unchanged: no daemon gives an empty result and Start() returns false, a daemon that prints nothing leaves the address empty, and teardown must still stop the daemon. This test already checks that the library reaches the fake monitor over the bus, and that check should keep passing with the shared helper.